Building the session dump's inputs is slower than it needs to be. The argument table, which may hold ten thousand file names, and a line buffer that grows are both written into fresh memory, so every new page costs its own fault on first write. Before such a table is filled, its pages should become present in one step where the system supports it. This is only a hint: pages already present, and what is written in them, must stay as they are. Where the system cannot do it, behaviour must not change.

Today `main` copies `argv` straight into a `std::vector<std::string>`. When `Line` grows, it allocates `new char[room]` and copies the used bytes across. In both cases each fresh 4 KiB page faults separately the first time it is written. The project already handles two related costs. `TAKE_HEAP_GROWTH` deals with heap growth, and the huge-page allocator handles blocks of a quarter huge page or more. Neither covers a moderately sized block that is about to be filled entry by entry. I want a small call, `TAKE_PAGES(p, n)`, that asks Linux to populate the range for writing in one go using `madvise` with `MADV_POPULATE_WRITE`.

Using huge pages here would be too heavy, since these blocks are probably below that threshold. `MAP_POPULATE` does not apply either, because the memory comes from the ordinary heap. `madvise` needs a page-aligned start, so I round `p` down to 4096. I leave the end at `p + n`, because the kernel rounds the length up, which covers the page holding the last byte. A null pointer or a zero length returns at once. The result of `madvise` is ignored: an older kernel may refuse the call, and then the writes simply fault as before. Without Linux or without the constant, the call does nothing. Both callers then need the header. In `main`, I reserve the argument table, take its pages, and call `TAKE_HEAP_GROWTH` around the emplaces.

The test should check real page residency, not just that nothing crashes. I map 64 anonymous pages and write one byte in page 3, then confirm with `mincore` that of the first five pages only that page is present. Then I take a range that starts 100 bytes into page 10 and runs for 20 pages. Exactly pages 10 through 30 must become present, with page 3 unchanged and its byte still 42. The byte at the start of the new range must read zero. Finally, a null pointer and a zero length must not touch page 0. On platforms without the facility, the test is skipped.